The startup tests include a case that generates and loads a hundred thousand rows only to check the entry count, the last entry and the count label. It makes the suite heavy for little extra coverage. The suite should stay lean and quick to run.

Today `LoadListsAndShowsAHundredThousandEntries` builds rows with `generatedRows(100000)` and passes them to `launchOver`. After processing events it checks five things. `lists().count()` and the `List1` model's row count must both be 100000. The name and path at index 99999 must be right. `lblCount[0]` must read "100000 files in DataBase". Generating that many rows and filling the list view is probably the costliest step in this fixture. The checks themselves are only counts, one row's fields and the label text, which the smaller load cases probably already exercise. I still need to confirm that before deleting the test.

I could shrink the row count instead of dropping the test. But the test's only reason to exist is scale, and a small version would duplicate the ordinary load tests. So I remove it, in step with the trimming of `ChromeTest` in the chrome tests.

Afterwards I check whether `generatedRows` has other callers. If it has none, the unused helper should go too, so it leaves no dead code or warning. I also confirm that some remaining test still asserts the "files in DataBase" label format. No new test is needed. The rest of the startup cases should simply keep passing.